The page check that looks for failing pages compiles their templates without the address guard that real builds and server starts load into node. Its results can therefore differ from the build's. It should compile pages exactly as the build does, so a reported failure matches what the build would see.

Today find_failing_pages starts node with only the module flags, the inline check script, the package folder and the docs path. It feeds the pages on standard input. Meanwhile launch_vitepress now passes every start a --require of the guard file that write_address_guard writes for the project. So the check compiles templates in a different environment from the real build. A page that the guard would affect could pass the check yet fail the build, or the other way round. The fix is to put the same --require of write_address_guard(project) ahead of --input-type=module. Node's --require preloads a CommonJS file even when the eval'd input is a module, so the guard is in place before the check script runs.

I reuse write_address_guard and do not build a separate guard for the check. That keeps a single source of truth for what the guard does. It needs the site/address_guard.hpp include. write_address_guard writes a file, and it probably can throw. Unlike the build hook, which is written in a try and left out on failure, an exception here is not caught in find_failing_pages. Whether that is acceptable still needs a look. A test should check that a page that the guard changes is judged the same way by the check as by a build.